The status window's main and sub buttons are wrong after some type changes. When a printer status arrives before the window has any type, or while it is in the progress type, its button types are dropped. So the next pop-up or detail shows stale buttons, for example Close where the status asks for Stop. Whichever type a status came in, the buttons should follow the last status received. Also, the cartridge information dialog stays open when the window leaves the detail type. It belongs only to the detail view and should close on a change to any other type.

Right now SetViewStatus reads the main and sub button types from a status only when m_type is popup or detail. It also sets m_network only in that case. ChangeDialogType then applies buttons for the popup and detail types from m_mainType and m_subType, which are the types currently shown. A status that arrives before the first type, or during progress, therefore leaves no trace. Switching to popup reuses whatever buttons were last on screen, and Initialize sets those to kButtonClose and 0. That is why a status asking for a 1622 (Stop) main button comes up as Close when the popup type follows it.

I have to keep two facts apart: what is shown, and what the last status asked for. I'll add m_statusMain and m_statusSub, initialised to the same defaults as the shown types. SetViewStatus records them, along with m_network, for every non-null status, whatever the type. Actually applying buttons still happens only in popup or detail, through DetailMainButtonType for detail, and only when the result differs from what is shown. ChangeDialogType builds its buttons from the recorded status values rather than the shown ones. I could instead keep applying status buttons in every type, but the progress type has its own rules for the buttons, so the shown values must not be overwritten there. Recording the status separately avoids that. One subtle point: the detail rule needs the original main type from the status, not the already-mapped shown one. Otherwise a 1606 mapped for detail could leak into the popup.

For the cartridge dialog, the view needs to know its handle. A setter in the header stores it, and whoever opens the dialog will call the setter and clear it when the dialog closes; that call site still needs a look. In ChangeDialogType, any type other than detail posts WM_CLOSE to the dialog if the handle is set and IsWindow still accepts it. I post rather than send so the dialog closes on its own message loop and does not re-enter the type change. The IsWindow check covers a stale handle. ChangeDialogType probably returns early when the type doesn't change, so calling popup twice should close nothing the second time; I'll check that the early return is there.

The tests should pin down three things. First, a status given before the first type shows up when popup comes. Second, a status taken during progress shows up when popup returns, with the main type and the IDOK text checked each time. Third, a small window counting WM_CLOSE gets none on a change to detail, one on the change to popup, and no further one when popup is requested again.